Splitting CSV records is slow when many records are split in bulk. The splitter inspects every byte against the quote, comma and lead-byte rules and asks the code page about lead bytes each time. The output must stay exactly as it is today, including the handling of quotes and lead bytes. Bulk splitting should get noticeably faster.

Today splitCSVLine walks the record with a branchy loop. It skips runs of bytes that isPlainByte accepts, which calls isLeadByte on each one, then handles quotes, commas and lead bytes with separate cases and a quoted flag. Every record pays the lead-byte query again, even though the code page does not change between records of one batch. I want to build the splitter's behaviour into a per-byte table once, under the current code page, and then step through each record with one lookup per byte. Each table entry is a 64-bit transition word with a 6-bit slot per state: field start, unquoted, quoted, after-quote, and the two after-lead states. The state machine has few states, so the word is cheaper than a branch per byte class. Entering the field-start state marks a separator.

The header gets a way to fill the table and a split function that takes it. splitCSVLine probably stays as the plain entry point, and splitCSVLines can probably build the table once and reuse it. The caller must rebuild the table if the code page changes. The edge cases must not drift: a lead byte that ends the record is an ordinary byte; a doubled quote inside quotes; a quote followed by a comma closing the field; a quote that only opens at field start; an unclosed quoted field being dropped; and the reserve that happens before rewriting when the record ends in a comma. Tests should compare splitRecord against the old splitCSVLine output over these cases, both with and without lead bytes in the code page.